When UTF-8 text made of several lines is converted to cp1251 and some character has no cp1251 form, the caller learns which character it was but not which line holds it. Users need that line number to find and fix the text, and the text must still never be altered silently.

Today Utf8ToCp1251Exact stops at the first character with no cp1251 form, returns false, leaves in out the text before that character, and describes it in an UnmappableCharacter. That is enough for a single string, but for a multi-line text a user gets no position they can act on. Callers could count newlines in the input themselves, but each would redo the same work and might disagree on whether counting starts at 0 or 1. So I am declaring a companion, Utf8LinesToCp1251Exact, that reports the 1-based line in an int output and fills out only with the whole lines before the failing one, not a partial line.

It can probably be built by running the existing exact conversion line by line. I still need to decide what counts as a line break (LF alone or CRLF too) and what happens to a last line with no newline after it. Tests should check that the line number is right on the first line, on a middle line and on a last line without a newline, that out holds exactly the earlier lines, that bad matches what the single-string function reports, and that text that converts cleanly gives the same output as Utf8ToCp1251Exact. Callers that handle multi-line text still need a look.